The console's user-facing messages are hard-coded Chinese literals, so they cannot be translated. The error when a class has too many exams in a term, and the notice that an exam with no scores was not exported, should go through Qt's translation system. That lets the interface be localized.

In HistoryController, two messages are built from QStringLiteral, so lupdate never sees them and no translation can replace them. The first is the refusal in classTerms when a listing reports more exams than ExamListing::kMostListed. The second is the empty-exam notice in exportExam. In exportExam I can use tr() directly, since HistoryController is probably a QObject.

The classTerms message is built inside a lambda that returns a struct, and that lambda may run away from the object's context. So there I call QCoreApplication::translate with an explicit "Console" context. That matches the context most of the console controller's free-standing strings are getting, so translators see the console messages together. This needs the QCoreApplication include.

The wording and the .arg() order of name, term name and the limit have to stay the same, so the untranslated output does not change. A test should check that, with no translator installed, both messages still read as before with their placeholders filled in. Someone also needs to regenerate the .ts files.